The POSIX and Windows save code each define their own copy of the failed-step record that WriteFileReplacing reports, and they build "<step> failed: <error text>" messages separately. The two copies can drift apart. I want one shared definition and one way of wording a failed step, so both platforms report failures identically.

Today the POSIX file carries its own StepFailed struct, holding error, reason, left and keptCopy, with a constructor that defaults left to SaveLeft::OldBytes. It also has a local Words helper that joins the step name, " failed: " and strerror. The Windows file repeats the same struct word for word. Its Fail builds the string inline, and the flush failure in Replace spells out "flushing it in its folder failed: " by hand. Nothing keeps these in step except copying. I could have the Windows file include the POSIX one's definitions, but they sit in anonymous namespaces in platform-specific files, so a small shared header, savestep.h, is the cleaner home. Each file includes it alongside savenames.h.

That header has to define StepFailed and Words with the same constructor defaults and the same message text, or the reasons handed to callers change. Both .cpp files then drop their local copies. In the Windows file, Fail and the flush failure call Words with the errno value mapped through ErrnoOf. The flush failure still passes SaveLeft::NewBytesUnflushed explicitly. A test should check that a failed step's reason still reads exactly "<step> failed: <strerror text>" on both platforms. It should also check that the flush failure reports NewBytesUnflushed, and that the default left is OldBytes.